When Ctrl+C, SIGTERM or a closed terminal ends a run while save_to_file is having the game write its save into the temporary work folder, the process probably dies where it stands. The cleanup that runs when the save fails is skipped, and the work folder stays on disk. The signal should still end the run, and by that same signal, so callers see why it stopped. It should first wait until the work folder is gone. No output file should be written once the signal has come.

Today save_to_file makes a work folder and hands it to the save callback. It then takes SAVEGAME.1 from the folder and writes the output. It cleans the folder up when something goes wrong: the existing test checks that a save which wrote no slot leaves neither the work folder nor out.sav behind. That cleanup only covers errors the code itself meets. A signal with its default action ends the process at once, so the folder leaks. Cleaning up inside a signal handler is a poor fit, because removing a folder tree is not something to do in a handler. Ignoring the signals is also wrong, since the user asked the run to stop.

So I intend to hold SIGINT, SIGTERM and SIGHUP back while the work folder exists and remove the folder on every path. If one of them arrived, I then let it take effect with its usual disposition, so the process ends by that signal. The save may keep running after the signal is raised; in the test it goes on to write SAVEGAME.1. That means the pending signal has to end the run before the output is written, not after. The signal state the caller had must be restored afterwards. How the existing removal path fits this still needs a look.

The test runs each signal in a child through run_child_work, because the signal is meant to kill the child. The save notes its folder path in a file and then raises the signal. The test checks that the child ended by that signal and did not return "went on". It also checks that the noted folder no longer exists and that out.sav was never written.